When a plain number is formatted as a time, a value that is a hair under a whole minute because of floating-point representation, such as 785/1440 days, should display as 13:05 rather than being cut down to 13:04. Reports show wrong times for such computed values.

The report-format test already treats a number as a date, with 0.5 under "h:mm" giving noon of day zero. Fractions of a day are seldom exact in binary, though. 785/1440 should mean 13:05, but the double lands slightly below it. If the converter multiplies the day fraction out to minutes or seconds and truncates, it yields 13:04. The cause is most likely truncation where rounding is needed, and the fix probably belongs in the numeric-to-date conversion used by the single converter. Rounding to the nearest second, or at least the nearest millisecond, absorbs the representation error and still leaves deliberate sub-minute values intact. I need to check that rounding up cannot spill into an invalid time, such as a value just under 1.0 rounding to 24:00. It should roll over to the next day instead. For the test, I add the case 785/1440.0 with "h:mm" in the US locale expecting "13:05", next to the existing 0.5 case, so truncation cannot come back unnoticed.